Every standin tool test file carries its own copy of the same process-running helper. Each has a result struct with exit status, stdout and stderr, and a function that runs the tool with input closed and output captured. Most copies build a quoted shell command and call system(). The lipo tests fork and execv by hand. The copies are starting to drift: different struct names, and a duplicated line-splitting helper. I want one shared helper that all these tests use, so the behaviour is consistent and new tool tests don't copy it again.

In this file, `run` forks. The child opens /dev/null for stdin and two scratch files for stdout and stderr. It dup2s them onto descriptors 0, 1 and 2 and calls execv on the program, exiting with 127 if an open or the exec fails. The parent waits, records the status only on a normal exit (otherwise -1), and reads both files back into a `ToolOutput`. The spctl, codesign and pkgutil tests each do the same job a different way, by quoting each argument for the shell and calling std::system. That is a second copy of the logic in a second style, and a third name for the struct in pkgutil's case.

I'll add a shared test header that provides a `ToolRun` result, a `runProgram(program, args)` for arbitrary binaries, a `runStandin(name, args)` that resolves the name against `standinDirectory()`, and the `lines` splitter. Here I keep the local names `ToolOutput` and `run` as a thin alias and a forwarder. That way the many call sites, including those for `kLlvmLipo` and `ourLipo()`, stay untouched. Each tool's own helpers, such as spctl, codesign and pkgutil, become one-line forwarders.

The shared runner has to keep this file's contract: stdin closed, the status is -1 when the child didn't exit normally, and output is captured even when the exec fails. The includes this file used only for fork, wait and open may now be unneeded, but I'd check before removing them. The existing lipo comparisons against llvm-lipo-14 should pass unchanged, which shows the shared runner behaves the same.